When a Yes/No box asks whether to discard unsaved changes, or whether to replace the gateway's channel map, Enter presses Yes. One stray keystroke can throw away work or overwrite a device. For these questions, Enter should answer No. Every other box should keep Enter on its first button.

Today the Dialogs interface gives message() only an icon and a button set. The only way to make No the Enter key is the YesNoDefaultNo button set, and QtDialogs checks for exactly that value. DocumentSession::mayDiscard asks with plain YesNo, so Enter means Yes. I could switch those callers to YesNoDefaultNo. But that folds "which buttons" and "which one is default" into one enum value, and it would need a parallel value for YesNoCancel. I would rather add a separate default argument to message(), with First as the fallback so existing callers don't change. QtDialogs then sets No as the default when that argument is No and the set is YesNo or YesNoCancel.

Every override has to follow the new signature: QtDialogs, CliDialogs and ScriptedDialogs. ScriptedDialogs should record the default in each shown entry, so tests can check that the discard, close, upload and download questions all ask with No as the default.